Several window classes carry public accessors that exist only so tests and the export tool can reach inside them: the login dialog, the user editor and the connection dialog each hand out their password field through an edJelszo() accessor, and the VAT list window exposes a leftOut() count. Nothing in the application needs these, and they make the classes' interface wider than it should be. Tests and the tool should reach these fields the way they already reach every other field, by object name, and should read what the window actually shows. Then the accessors can go.

Today the tests reach most widgets with findChild and an object name: edFelhasznalo, edKod, edNev, edAdatbazis, btRendben, lbTelephely. The password fields are the exception. Tfrm_Login, Tfrm_FelhasznaloSzerkeszt and the connection dialog are all driven through an edJelszo() accessor that returns the QLineEdit directly. The VAT export tool likewise calls w.leftOut() and writes a bare number. These accessors are public surface that only tests and the export tool use, and I want them gone so each class exposes only what the program needs.

The obvious alternative is to keep the accessors and just mark them test-only, or to make the tests friends of the classes. I would rather not. Most other fields are already found by name, so using the same approach for the password fields makes the tests uniform. It also means the tests depend on the same names a user-facing inspector or a UI test tool would see. In the connection dialog, edJelszo_ is created without an object name, so I set it to "edJelszo" there. For the login dialog I still need to confirm that its password field already carries the name "edJelszo", and set it if it doesn't. In the user editor, the field holds the offered first password, so I look it up as "edElsoJelszo". That keeps it apart from the login dialog's field and says what it holds. Whether the editor already sets that name needs a look.

The main hazard is that findChild returns nullptr when a name is missing or misspelled. The test then crashes on a null dereference instead of failing cleanly. So every name I rely on has to really be set in the constructors. Names also need to be unique within each dialog, or findChild may pick the wrong one. I must also update every call site: the login tests, the first-password scenario tests (newUserInTheWindow, the login helper with keyClicks and Return, the reset test), the rights tests, and the connection dialog test. Otherwise removing the accessor breaks the build.

For the VAT window, I no longer write leftOut() as a number. I look up the label lblKimaradt and write its text when it exists and is visible, and an empty string when it is missing or hidden. That records the warning as the window shows it rather than an internal count. The tool needs QLabel included for this. The last line of afa_oszlopok.txt changes from a count to text, so whatever compares against that file probably needs its expected output updated, and that still needs a look. I also have to check that the window names the label lblKimaradt and hides it when nothing is left out.

Once the call sites are moved, the edJelszo() and leftOut() accessors can probably be removed from the class declarations. I would grep the whole project first to make sure no production code calls them.

The tests themselves keep the same assertions. An existing user's editor shows an empty first-password field. A new user or a reset gets a 12-character one, and two new users get different passwords. The default password "Tavasz2024" is refused with its message. Login with the given password leads to JelszoCsere. What they pin down in addition is that the fields are reachable under exactly these names, which would catch a missing setObjectName.